The activity "contains" filter behaves differently depending on the database. On SQLite it ignores the case of letters, but on PostgreSQL it is case-exact, so the same filter returns different rows. The viewer and the CLI's `--activity` option should match ASCII letters in either case on every database. Every other character, accented letters included, should still match only itself.

Right now the activity condition becomes `activity LIKE '%…%' ESCAPE '\'` with the column used as it is. SQLite's LIKE already folds ASCII case, but PostgreSQL's LIKE is exact, so a search for "order" finds fewer rows there. The viewer test currently accepts this with an `isPostgres() ? 2 : 3` branch. ILIKE is the obvious fix, but it would also fold letters like É and é, and I want non-ASCII characters to match only themselves. So the dialect should supply the activity column in ASCII-folded form: unchanged for SQLite, and something that lowers only A–Z for PostgreSQL. The search text also gets its ASCII letters lowered, and `%` and `_` still act as wildcards.

This changes the signatures of `ActivityContains` and `BuildCondition`: each now takes the folded column, and their callers have to pass it. The viewer test should pin down "order" returning 3 rows, "ORDER 1_" matching, and "ÉCOLE" matching while "école" does not. In the CLI test, which I'm renaming to cover the viewer as well as journalctl, `--activity "ORDER 100_"` should find both order rows.